Runs submitted to the world board are admitted and stored as waiting, but nothing works through the waiting queue to play each game again and settle it. Honest runs stay unverified, and forged claims are never rejected. A run whose check keeps crashing its checker would be picked up again forever. What is wanted is a background checker that drains every waiting run. It should mark each one verified, or rejected with the reason the replay found. After repeated failed attempts it should give up on a run and record that its check failed, so that one bad run cannot block the board.

Today the store takes a submission through Submit and reports Stored. It hands out work through ClaimJob, which returns a job carrying the run id and how many attempts have been made on it. The replay check itself exists as PlayAgain and the admission step. What is missing is the loop that ties them together. That loop claims a job, plays the game again (probably in a child process, as the existing child-replay test suggests), and writes the outcome back as Verified or Rejected with a RejectionText reason. I plan to add a worker entry point, RunWorker, which takes the store, a WorkerOptions, an atomic stop flag and a flag to drain and return rather than wait forever. It returns how many runs it settled.

The tricky case is a run that kills whoever checks it. If a worker dies mid-check, the claim is never completed, and the next ClaimJob hands the same run out again with attempts increased. I would rather bound this by the attempts count the store already tracks than add a separate quarantine table. Once a job comes back having already been tried enough times, the worker should reject it with Rejection::CheckFailed instead of running it again. How the store treats an expired claim still needs a look. The test claims with a zero lease, so a claimed job is probably up for grabs again at once. I want the worker to respect that and not rely on claims staying exclusive.

The test should pin the whole picture down in one store. It submits a poison run first and claims it three times without finishing, checking that each claim returns the same id with attempts of 0, 1 and 2. It then adds an honest run and a forged one whose claimed score has an extra digit. A draining RunWorker should settle exactly three runs. The honest run ends Verified, the forged run Rejected with ClaimNotReached, and the poisoned run carries CheckFailed. Waiting should then report zero.